Command handlers repeat the same boilerplate for rejecting a failed argument or a failed status and resolving null on success. The "open" command should behave exactly as it does now, with less repetition, so that rejection and resolution stay consistent across plugins.

In the "open" handler, reading the `path` argument takes five lines: call `args.text("path")`, check it, reject with its error, and return true. Then `open_address(*path)` has its own branch, rejecting on failure and resolving `Json(nullptr)` on success. The window plugin already has a local `answer` for `Status` doing exactly that, and the store plugin repeats the pattern too. So I am moving the `Status` overload of `answer` into `main/command_answer.hpp`, next to the `Result<T>` version and `take`, and deleting the copy in the window plugin.

Here I include that header. I swap the argument check for `take(request, args.text("path"))`, which rejects and yields nothing on failure, followed by an early `return true`. `open_address` is passed straight to `answer`. Behaviour must not change. A missing or non-text `path` still rejects with the `PluginArgs` error, and `open_address` is not called. A failed open still rejects with its error, and a successful one resolves null. A test should pin down those three outcomes.